Masking an image in the 2D mode is slow. Every brush stamp rebuilds that image's whole clipping, even though nothing needs the clipping until later. Also, cloning an image gives the copy a fresh clipping instead of the source's placement and participation flags. Both should be fixed.

Today entryAdded hooks each entry's clippingChanged callback straight to Clipping::update(). Every change to the image therefore relinks the border, rebuilds it if it is marked changed, and rebuilds the silhouette grid and snap point. While the user paints a mask, that runs once per brush stamp. I want the callback to only remember that the image changed, through markImageChanged, which sets an out-of-date flag on the clipping. The rebuild then happens later through updateIfOutOfDate. That also reports the clipping as stale when the border is changed for 2D or 3D, and update() clears the flag.

The catch-up does not run by itself. The places that read the grid or snap point probably need to call updateIfOutOfDate first, and I still have to check them. For cloning, I override copyClipping on the table. It takes the source clipping's record via recordOf and applies it with applyRecord. It returns early when either clipping is missing or when from and to resolve to the same clipping. Tests should pin down that a clippingChanged call leaves the clipping out of date without rebuilding it. They should also check that a copied clipping matches the source's placement and flags, and that the missing-clipping and same-clipping cases do nothing.